The window tests build and patch save-file records by hand. Each test knows raw byte offsets, writes little-endian integers with its own helpers, and fills `RecordContent` positionally with many empty slots. This test file even has a private helper just to find the gold offset. The wish is for tests to name the field they mean and let one shared place know its layout, so a format change is fixed once.

Today the drop test builds its fixture records with positional `RecordContent` initialisers like `{"Zara", {}, {}, {}, {}, {}, 300, {}, {}}`. Reading that means counting braces to see that 300 is the gold. When a drop is not meant to load the file, the test patches gold through `putInt32` at `goldAt(kGameOne)`. `goldAt` is a local helper that casts `GameFormat::gold` to an int. The shared fixture code carries its own `putInt16`/`putInt32` and re-derives every field's offset inside `characterRecord`. Those are the same facts the editor's format encodes, now written out a second time.

I'll use designated initialisers (`.name`, `.gold`) so each record states only the fields it sets. I'll replace the raw offset write with `putField(expected, kGameOne, fieldFact(Field::Gold), 4242)`, which lets the shared helpers pick the offset and width for that game. Then `goldAt` and the `GameFormat` using-declaration can go. Designated initialisers need the `RecordContent` members in declaration order; `.name` then `.gold` probably matches. The byte-for-byte comparison in `dropOpensOneFile` should pass exactly as before. That shows the new helper writes gold at the same offset and width as the old `putInt32`.